Code that needs the current time or has to wait until a deadline calls the real system clock directly. Tests of that code therefore either sleep for real or cannot control time. I want one injectable notion of a clock that covers the monotonic instant, the wall-clock FILETIME and sleeping until a deadline. It needs a real implementation for production and a simulated one for tests, where time moves only when told to.

Today base offers free functions: now() for the monotonic instant and now_filetime(), which reads CLOCK_REALTIME and converts it through filetime_from_unix. Anything that waits has to call std::this_thread::sleep_until itself. Nothing can be swapped out, so deterministic tests of timeout or scheduling logic are impossible. I'll add an abstract Clock with now(), file_time() and sleep_until(Instant). The real SystemClock forwards to the existing functions, so nothing about how time is read changes. It lives as a function-local static behind system_clock(), so callers get one shared instance without global construction-order concerns. I choose an interface over templating callers on a clock type because it keeps call sites simple and lets tests inject the fake at runtime.

The simulated clock in the test-support library has to keep the monotonic and wall readings in step. Sleeping to a deadline jumps straight to it, and a deadline already in the past must not move time backwards. The tests should pin all of that down. For the real clock, a 20 ms sleep must elapse at least that long, and file_time must not go behind an earlier now_filetime(). Sleeping to a passed deadline must return. For the fake, sleeping 1500 ms and then advancing 500 ms must give exactly 2 s on the monotonic side and exactly 20,000,000 ticks on the FILETIME side.